Magnifying a texture so it can be sampled nearest without visible texels is done in two places: the sky box in the texture cache and the terrain detail texture. Each caller works out the power-of-two factor, resamples and decides whether nearest sampling is safe. That logic is duplicated and could drift apart. It should live in one place that both callers share, with the same results as today.

Today `TextureCache::MagnifyFactor` only picks the factor: the smallest power of two reaching `wanted` whose doubling keeps the larger side within `kMaxMagnifiedSide`. Both `Magnified` and `TerrainRenderer::UpdateDetail` then repeat the rest themselves. Each checks `factor > 1`, calls `Resample` (the terrain one with wrap on, the sky one without), falls back to the original image otherwise, and derives the nearest-sampling decision from `factor >= wanted`. That last comparison is the subtle part, and having it written twice invites one caller to get it wrong. I'll replace `MagnifyFactor` with a static `Magnify(image, wanted, wrap)` that returns the image together with a `reached` flag, so callers just upload or process `image` and use `reached`. The alternative, keeping the factor function and adding a helper beside it, would leave the comparison in the callers, which is exactly the duplication I want gone.

Edge cases are unchanged. When the factor stays 1, the original image comes back as a copy, and `reached` is true only if `wanted` is at most 1. When the size limit stops short, `reached` is false and the texture stays bilinear. The wrap flag must be passed through faithfully: false for the sky box, true for tiling detail. A test should check the factor when capped by the side limit, the `reached` result at exactly `wanted`, and the output dimensions.